Saved source names, recent-file entries and resolved project paths are capped at 511 bytes. Legitimate longer paths are silently cut into a different name, and the loader may then open the wrong file. Path limits should match the longest path the system opens. A name that is too long should be refused and logged rather than truncated.

In this host header, kMaxResolvedPath is a fixed 511. That is the same number the plug-in chunk code uses for kMaxSavedNameLength, the FreeFrame loader for kMaxLoadedName, and the recent-files list for kMaxPathLength. Those loaders clamp the read to the limit and then terminate the buffer, so a longer name is cut short and still passed to ResolveFilePath. The trouble is that 511 is arbitrary and not tied to the platform. I'll define it as PATH_MAX - 1, which means including <climits>, so the host's resolution buffer agrees with what the system can open.

The other limits move to PATH_MAX - 1 in the same way. The copies of the bounded NAME reader get folded into one shared loader. That loader reads one byte past the limit so it can tell an over-long name apart, logs it, and leaves the source empty. Tests should cover a name of exactly the maximum, one byte over, no NUL, bytes after the NUL, and an empty name.